ExactPointAtTon, which computes the exact gain point for a given on-time and load, can't be called from outside its source file today. Other code, such as tests or a different solver, needs to evaluate a single exact point at a chosen Ton, so the function should be reachable from other translation units.

Right now ExactPointAtTon sits in the anonymous namespace that opens just before it and runs through the regula falsi helpers after it. That gives it internal linkage, so nothing outside this translation unit can link against it, even though its signature (a Simulation, Ton, Load and a TGainRequest, returning a TGainPoint) is general. LargestDeliveredCurrent, just above it, is already outside the namespace, so I'll move the namespace opening to right after ExactPointAtTon. The Illinois regula falsi and whatever follows stay private, since they are internal search machinery.

The other choice would be a thin public wrapper, but that only adds an indirection. Moving the namespace boundary changes linkage and nothing else. A declaration probably needs to go into the matching header beside LargestDeliveredCurrent, and I still need to check there is no other ExactPointAtTon elsewhere that would now clash. A test should call it directly at a known Ton and load and compare the result with the point the solver reaches.